The main window is built from the whole application context. Every handler reaches through that object to find the scheduler, the link controller, the lifecycle, the messages or the ini file. So frmMain depends on everything the application owns. It cannot be built in a test without first assembling a full context with a platform, screens and a web transport. Its real collaborators are also hard to read from the code.

The window should be given only what it actually uses. This keeps it testable on its own and makes its dependencies plain, with no change to what the user sees or does.

Today frmMain holds one `AppContext&` and calls through it everywhere:
- `m_context.scheduler()` for the mode radio buttons,
- `m_context.linkController()` for the status panel, backlight and COM menu items,
- `m_context.link()` for port captions and the sent-bytes preview,
- `m_context.lifecycle()` for exit, close, the tray check and holding the end while a message box is up,
- `m_context.messages()` for the shown signal.

The dialog table's `make` functions take the context too and pull out `ini()`, `clock()`, `worldTime()`, `weather()`, `stock()` and `messages()`. The window's header comment even calls it "a view of the application context". That is the coupling I want to remove.

I'll list what the window really needs and take each as its own reference: `DisplayScheduler`, `LinkController`, `ScreenLines`, `Messages` and `Lifecycle`. `ScreenLines` is only used in the constructor to connect `lineChanged`, so it doesn't need a member.

I don't need to pass `LcdLink` at all. `LinkController` already exposes `link()`, so the sent-signal connection, `refreshComCaptions` and `showPortsDialog` can all go through `m_link.link()`.

The dialogs need objects the window itself never touches apart from the ini for the ports dialog: the ini, the clock, world time, weather and stock settings. Spreading those over the main constructor would bury its real dependencies. So I'll group them in a small nested struct, `DialogParts`, made of references. The window stores a copy of it, which is cheap because it is only references. Messages is passed to `make` on its own because the window already holds it, so the struct stays limited to what only dialogs read. `PortChooser` also wants the ini, and I'll take that from the dialog parts as well.

I'm not going the other way, handing over a narrower interface of the context. That would keep one bag object with a smaller surface. Explicit references show at the signature exactly what the window touches, and `Lifecycle` is being changed the same way to take its parts directly.

The references must stay alive for the window's lifetime. The owner, probably `AppContext` through its new `Parts` struct, has to build frmMain after the scheduler, link controller and lifecycle exist, and destroy it first. That needs checking where the window is constructed.

Once Lifecycle stops calling `loadSettings` and both stop calling the context accessors, the context may shed some of them; I'll check which accessors still have users. The header needs forward declarations for everything frmMain takes by reference or through `DialogParts` (the scheduler, link controller, lifecycle, messages, lines, clock, ini and world-time, weather and stock settings) in place of the `AppContext` one. The source file needs the real includes: `DisplayScheduler.h`, `Lifecycle.h`, `Messages.h`, `LinkController.h`, `modINI.h` and `ScreenLines.h`.

Behaviour must not change, and a test should pin that down. Build frmMain directly from standalone objects, with no `AppContext`. Then check the following:
- Selecting an `optDisplay` button calls `selectMode` on the scheduler given.
- `lineChanged` updates `txtLine1..4`.
- `mnuExit` and closing the window both request quit on the lifecycle.
- A non-notice message holds the lifecycle's end until the box finishes.
- Each menu dialog (World Time, Weather, Stock, About) is created once and reused.
- `mnuPorts` opens without touching anything outside the parts it was given.